The channel-based overloads of conditionInput and mixOutput take the UnitChannels bundle by value. Every call copies the whole bundle of channel pointers and frame data. These entry points should take it in a way that doesn't copy, with unchanged behaviour for callers.

Right now the HostFrames overloads of conditionInput and mixOutput take their block by value, and so do the UnitChannels ones. UnitChannels holds at least the input and output channel pointers plus frames. The bodies only read those fields to build a FromChannels or an Ends view. Nothing is stored and nothing is modified, so a const reference is enough. It keeps the struct from being copied into each call. Both the declarations and the definitions need the same signature, and callers don't change. I'm leaving HostFrames by value because it is used as a small handle and the change is not needed there. Making everything a reference would only be churn.

Nearby, runInStep compares ChannelLines fields. I'm reordering it so each loop field is compared on its own rather than in adjacent pairs. The comment there warns that paired comparisons become loads wider than the stores just made. The logical result is identical. For tests, existing output checks should still pass bit-for-bit for both the host-frame path and the channel path, for full and partial begin..end ranges.